Playing the Ogg file multipagecomment.ogg from a start position partway in is not covered by the exact-sample playback test. Other formats are checked both from the beginning and from 1.5 seconds in. Ogg seeking needs the same check, so that playback from a mid-file offset begins on the exact sample and runs to the end.

The test RealFilesPlayFromTheExactSampleToTheirEnd loops over a table of file names paired with start offsets. Several files have two entries: alac.m4a, silence-44-s.mp3 and has-tags.m4a each appear with a start of 0 and again at 1.5. The dsf file has entries at 0 and 0.05. multipagecomment.ogg has only a 0 entry, so the seek path for Ogg is never tested. A decoder that lands near the requested sample instead of on it would go unnoticed. Probably other files change so that Ogg seeking is sample-accurate.

The fix is one more table entry, multipagecomment.ogg at 1.5, which matches the offset the other compressed formats use. A separate test is not needed, because the existing loop already checks that playback starts on the exact sample and reaches the end. The file must be longer than 1.5 seconds for the entry to mean anything, and I should confirm that. Its comment spans several pages, so the seek also has to skip past those header pages correctly.